The translated board-update routine and the two result-style entries at 0x008D and 0x01BF run slower than they need to. On every pass they build and copy a full executor record, and they call their bodies through a pointer. For ADD IX,DE, the board update even constructs a whole executor state just to get the flags. These routines run every frame. I want them faster, with identical results: the same flags, memory writes, T-state and fetch counts, and register state as the step-by-step executor.

Today at_008D and at_01BF pass body_008D and body_01BF to run_result_body as ordinary arguments. That lets the compiler keep an indirect call and spill the ExecState record to memory. In body_009D the ADD IX,DE case constructs ExecState wide{m} from the machine, copies r.f in, runs add16 with 15 T-states, copies the flag back, and then charges wide.t_states and wide.m1 to the tally. All of that machinery exists for one flag byte.

The runners in the helper header now take the body as a template argument and are flattened. So the two entries here move to run_result_body<body_008D>(m, path_bound) and the same for 0x01BF. For the board update I call add16_flags(r.f, ix, de_of(r)) directly and charge t.add(15, 2) by hand. The flag rule must stay the executor's own: S, Z and P/V kept, H and C from bits 11 and 15, 5 and 3 from the high byte of the sum. The charge has to equal what wide accumulated before, which was probably 15 T-states and two fetches for the DD-prefixed add; I need to confirm the M1 count against add16. at_009D is not a runner-template entry, so I mark it [[gnu::flatten]] myself. That keeps RegisterBytes, ix and wz in host registers across swap_with_index and the board writes. Wrapping the body in a lambda would only reintroduce the indirection.

A test should run the board-update paths, including the ADD IX,DE branch, and the 0x008D and 0x01BF entries against the plain step executor. It should compare F, IX, memory, frame_cycles and R exactly, and check that the bound fallback still triggers at the same point.